When memory runs out while a transfer is being readied, the first piece may already have been requested, so the later drain can end up asking for that transfer a second time. A failure at that point should leave the transfer not yet asked, so the drain asks exactly once.

Right now BeginPieces does three things in order. It records `parkedSince` from `NextRequest` and calls `AskNextPiece`. It then clears `bytes` and reserves the whole bound, but only when `bounds.maxBytes <= kReserveAtMost`, advising large pages on that buffer. Finally it calls `LeaveRoomForReplies`. If the reserve or `LeaveRoomForReplies` runs out of memory, the request has already gone out. The drain that handles the failure probably asks again, so the same piece is requested twice. I move the memory work ahead of the parking and the ask, so any allocation failure happens while nothing is outstanding. A side benefit is that `parkedSince` now marks the real request, so the time spent on reserving and madvise no longer counts against the piece's deadline.

The `announced` and `parkFailed` resets stay at the top. I also rewrite the comment to state the new order and what it buys. I still need to check that the drain path asks exactly once when BeginPieces throws before asking. A test should force an allocation failure inside BeginPieces and assert that exactly one request for the first piece is sent overall.